Writing a small test grid for the nav tests takes a brace-enclosed list of row strings spread over several lines. That makes grids bulky and hard to keep inline with table-driven cases. Grids should be writable as one compact string, and all existing tests should keep covering the same layouts.

The test helper `MakeNavGrid` currently takes a `std::vector<std::string>` of rows. Each caller writes an initializer list, often one row per line, so a three-row grid costs five lines. I want a single string with rows separated by '|'. Then a grid fits on one line and can sit in a table of cases as a plain `const char*`. I also considered an overload that keeps the vector form, but then there would be two ways to spell the same thing. Splitting on '|' is trivial, and no cell character uses '|'.

The helper splits the text into rows and keeps the width taken from the first row, as before. A one-row grid with no separator still works. Every caller has to move to the new form. In this file that means the two `SquadRoute` tests, whose grids ("......|..##..|......" and "......|..#...|......") must keep exactly the same rows. The existing assertions then confirm that the layouts are unchanged.